When a filtered picture is copied before an effect is applied, the blend mode and color modulation are reset through the picture front end's call table. They should be reset on the real draw state instead, so the copy is drawn plainly whatever state was left set.

In DrawIntoCopy I point the draw target at the new graph, reset blending to mode 0 with parameter 255 and modulation to white, draw the source at the origin, and then restore the target. The two resets go through PictureFrontEnd, which is a table of swappable calls. Other picture drawing code is moving to call RaZod directly; DrawImage, for example, now calls RaZod::DrawGraphToQuad and the other draw calls with no null check. The resets should take the same route, so they land on the real draw settings rather than on whatever a front end happens to install. I call RaZod::SetDrawingBlendMode and RaZod::SetDrawColorModulation and include DxGraphics.h. The target switches and DrawGraphAt stay on the front end for now.

The tests then have nothing to record for the resets, so the "Blend" and "Modulate" entries leave the expected call list. A test that sets a different blend mode and modulation before applying the effect should then check that RaZod::DrawSettings holds mode 0, parameter 255 and white brightness afterwards.